The test that plays a small league-only season still builds its strikers and clicks through the main menu, season options, league choice and club choice by hand. Several other season tests now share helpers for exactly this. The duplicated copy can drift from the shared one and misses the shared checks, such as confirming that the option list opens and closes again. This test should use the same striker setup and the same path to the season hub as the rest, with its scoring rate and four-team league unchanged.

Today `fillClubs` names three strikers per club inline as "Stürmer c-s" and sets the team, striker number and a `Trefferquote` of 0.3 on each. The fixture then shows `Hauptmenu`, clicks its big button 1, opens the team-size list through end button 2 and picks " 4 Teams". It unticks the three cup boxes and presses the options' button 0. After that it steps through `Teamauswahl` (buttons 1 and 0) and `Teamwahl` (button 0) to reach `Saisonmenu`, checking each screen for null along the way. The other season tests now get the same setup from `test::threeStrikers` with a name prefix, and reach the options through `openOptions` and `chooseEntry`.

I'll call `test::threeStrikers(g, c, "Stürmer")` so the names stay as they are. The shared helper takes no scoring rate, so I'll set `Trefferquote` to 0.3 afterwards on players 1 through `kStrikerCount`. That bound has to match three strikers per club exactly, or some strikers keep the default rate or non-strikers pick up 0.3. I still need to check where `kStrikerCount` is defined and confirm it fits this file's club count. For navigation I'll use `openOptions()`, `chooseEntry(o, optionen::kTeams, " 4 Teams")` and a `firstClubsHub(o)` helper that takes the first clubs through to the hub. I'm keeping the cup-box clicks inline, because only this test turns the cups off.

`chooseEntry` maps list index to end button through its table. I need to be sure `kTeams` maps to button 2, the one clicked now. Its visibility asserts make the test stricter, and that is welcome. The early `nullptr` return on a missing options screen stays. The season results this test checks must come out the same after the rewrite.